The CW keyer's timing waits spin on a 32-bit millisecond count that wraps to zero, but the clock the program and tests share has no such reading. Its sleep also takes only an int. A test therefore cannot drive a busy wait, show what happens at the wrap, or check how long the keyer slept. The shared clock should offer that wrapping count for both real and test use, and sleeps should accept long durations. Under the test clock, a busy wait must end, and timers held up meanwhile must fire once and count on from then, as real Qt timers do.

Today the clock interface gives a wall-clock reading, a monotonic tickMs that never goes back, and sleepMs(int). The real clock sleeps through QThread::msleep, clamping negative values to zero. The test clock's sleepMs moves local_ and tick_ on, then queues one firing for every timer that fell due. At sleep time it also resets each due timer's next due time to tick_ plus the interval. A held-up timer therefore counts its next interval from the end of the sleep, not from when it actually fires. The existing test pins that down: the timer fires at 2500, and after advance(1000) again at 3000.

The keyer waits by taking the difference of two 32-bit millisecond readings modulo 2^32, so it needs a count that wraps exactly. tickMs is 64-bit and const, so it never wraps. It also cannot move time on when read, and under a test clock that stands still, a busy loop on it would never end. So I am adding a separate 32-bit tick reading, non-const, to the interface. The real clock gets it by cutting the steady_clock milliseconds to 32 bits. The test clock returns a base plus tick_ and then moves time on by a step, 1 ms unless a test sets another. A test can place the tick with setTick32 so the wrap is reachable without 2^32 readings. Sleep widens to qint64, and the real one uses std::this_thread::sleep_for only when ms is above zero.

The busy readings and the sleep should share one path that moves time without firing timers. So I am taking the body out of the old sleepMs and putting it into moveWithoutFiring. Inside it, I stop resetting due at sleep time. The queued call instead sets due to tick_ + max(1, Interval()) when it actually fires, like a late Qt timer. It also checks that the timer is still in overdue_. If it is not, advance() or disarm already dealt with it, and it must not fire twice. Queuing on the timer object keeps a deleted timer from being called. A timer stays in overdue_ until its queued call runs, so many readings or sleeps in a row queue it only once.

For inspection, tests get the number of readings, the last value returned, and the list of sleeps requested. The CW settings loading elsewhere is moving into the CW window itself. Whether the keyer's waits already go through this clock still needs a look.

Tests should pin down several things. Starting at 0xFFFFFFFE with step 2, three readings give 0xFFFFFFFE, 0, then 2, and leave tickMs at 6. A 250 ms sleep plus fifty readings reaches 300 ms with no tick until events run. After that the timer fires once, stays quiet after advance(99), and fires on the next millisecond. The old test should expect 3500. On the real clock, a 20 ms sleep should show an elapsed count of at least 19 and below 1000.